When a chord definition stores its frets and fingers only in the per-string form, the `{define:}`/`{chord:}` text we write out drops them. The emitted directive should include base-fret, frets and fingers whichever way the definition holds them, so that saving and reloading is lossless.

At the moment DefinitionText reads only definition.frets and definition.fingers. A definition that carries its shape in the alternative per-string fields (stringFingers, plus whatever AnyFrets draws on) comes out as a bare name. Because the base-fret clause also depends on definition.frets, it is written only when baseFret is not 1. The shape is lost on round-trip. Rather than repeating the fallback logic here, I'll call AnyFrets() once and use its result for both the base-fret condition and the frets loop. The relative-fret arithmetic stays as it is: muted is written as "x", 0 stays 0, and anything else has its absolute value taken, baseFret subtracted and 1 added.

For fingers, a small lambda writes either container, so the loop isn't duplicated. definition.fingers wins when both are set. I should probably confirm AnyFrets gives the same precedence. Tests should cover a definition holding only per-string frets and fingers (base-fret, frets and fingers all emitted), one holding both forms (the primary form used), and one with neither (no extra tokens unless baseFret differs from 1).